The painted pictures on the sensing pages (chip outline, wires, parts, captions) cannot be inspected by anything outside their paint code. That makes it impossible to check automatically that captions fit inside their shapes and do not cross lines at larger layout scales. The pictures should report where their captions and lines actually land, so that this can be tested the same way as the other drawn widgets.

SensePicture today is a plain QWidget. Its paintEvent walks the SenseScene and draws the chip, wires, parts (pin, box, amplifier triangle, junction ellipse) and free texts, and the geometry exists only there. Other painted widgets, such as the OrFET sketch, the splash chip and the PWM canvas, are gaining the PaintedLayout interface with Captions() and Lines(). Sensing pages need the same interface so one check can cover every picture. I make SensePicture also derive from PaintedLayout. I build a private Layout() that returns a TwipsLayout fed from the same scene: outlines for the chip and parts, lines for the wires, centred text for part captions, and text at its point for the free texts. Both overrides then take their answers from it.

The amplifier triangle gets a shared helper so drawing and layout can't drift apart. A junction is a circle, so it needs a polygon outline for containment. I also want ToPixels to round each edge separately, so a caption that ends where a control begins still abuts it at every scale. A test should show that each part caption lies inside its outline and crosses no wire.